The window benchmarks measure only two things today: how long one scroll-bar step takes to reach the trace box's picture, and how long File > Open takes to show the first picture. Neither says what a user pays while reading through a recording key by key, counted as CPU across all threads. Neither says how much of a one-hour, 80-channel file the program reads when it starts with that file and the user then enlarges the window and opens the traces' page. I want both measured so that regressions in stepping cost and in repeated file reads show up.

The scroll-step benchmark does all of its setup inline. It opens a 16-lead in-memory recording through the window and checks every lead in CheckListBox1. It switches PageControl1 to the trace box page, sizes PaintBox1 to the box size, adds nineteen measurements and repaints. Then it times each step by hand. A new step benchmark needs exactly the same scene. Copying that block would let the two drift apart, so I'll move it into one helper that opens the scene for a given lead count. The helper reports failure as an error string, which the caller passes to SkipWithError. The label text moves into a small function too. The scroll-step benchmark keeps its own behaviour: markers are still assigned after the scene is built, and the timed loop stays as it is.

For stepping, what matters is the whole event path, not a direct setValue. So the new benchmark sends real key press and release events to the box: Right for a small step and PageDown for a page step. It then runs processEvents so the window paints what changed. When the scroll bar reaches its maximum I press Home instead. That keeps 50 iterations from stalling at the end of the recording, and Home is the same kind of redraw. I'll use MeasureProcessCPUTime together with real time, because the window hands work to background threads and per-thread CPU would undercount. Both 16 and 80 leads run, each crossed with small and page steps, at a fixed 50 iterations so that every run walks the same path.

The read-count benchmark needs the long unlinked temporary file that the other benchmark file builds. I'll move that class and its cache into a shared header so both files can use it. This benchmark also needs to drop the file's cached pages before each run. The class needs a way to do that, and that still has to be written. The window has to start the way the program starts, so makeWindow takes a flag to skip show(), and startup goes through startMainWindow. I'll read rchar and read_bytes from /proc/self/io before and after, and report both as multiples of the file size. rchar counts page-cache hits as well, so it stays meaningful on a machine that already has the file cached. read_bytes shows actual disk traffic, which is why the cache is dropped first.

The scenario resizes the window and shows page 2 at two points in time: while the strip's overview pass is still running, or after it finishes (late). Before taking the second reading I loop processEvents and waitForOverviewColumns a few times, so every pass that was started has ended and nothing is still reading when the reading is taken. If /proc/self/io cannot be opened, the benchmark skips and does not report garbage. If read_bytes is missing, the disk ratio is reported as -1.

The Window object is created outside the loop and reset at the start of each iteration. That way the last one is still alive afterwards to check that the file opened with no message and the full HourFrames. It is a single iteration with three repetitions, since each open is costly.

On the test side, the point of the read count is that a strip that widens reuses its lead's columns from memory instead of reading the file again. A sections test should pin this down for both timings. After the pass, it injects a read fault and confirms the widened strip still draws without "cannot be drawn". In both cases the widened strip should be pixel-identical to the picture a fresh pass at that width produces.